An update run can't be stopped by the user. Today a run is only cut short when the window closes, and then it ends silently with no results. Runs also always use whatever proxy the environment gives, so people behind a corporate proxy have no way to pick one. The user should be able to stop a run midway and still see and keep the sources finished by then. Each run should fetch through the proxy setting the user chose.

Right now `UpdateRun` has a single cancel path. `cancel_and_join` sets `cancel_`, waits for the worker, and `end` emits `cancelled()` with nothing to report, because the window is closing. The HTTP client factory takes only the cancel flag, so the proxy can't be chosen per run. For a user stop I still want the same atomic flag to break off the transfer, since clients already promise to end within a second once it is set. What differs is how the run ends: no waiting for the worker when the user stops it, and a report of what was done. So I'll keep a UI-thread-only `stop_requested_` next to `running_`, reset it in `start`, and have a non-blocking `stop()` set both it and `cancel_`. In `end`, the stop check comes before the cancel check, so a user stop emits `stopped(per_source)`. Those sources are probably already stored by `fetch_all_sources`.

`stop()` has to do nothing when no run is going or when `cancel_` is already set. That way a stop after the window's cancel can't turn it into a report. For the proxy, the factory signature gains a `net::ProxySetting`. The worker builds it from the stored app state, through the settings helpers. Every factory caller and test fake needs updating. Tests should check that a stop yields the done sources rather than `cancelled()`, and that the stopped report lists them.